When an .xls workbook saved in the 1904 date system is read and written back, its dates shift, because the writer always uses the 1900 system. A time of day on its own in a 1904 file is also moved by four years on reading. Separately, kept formulas and names that point at other sheets follow those sheets by name, so renaming a sheet can break them. Round trips should keep the date system, date and time values, and sheet references as they were.

Today SerialToDate in the reader adds 1462 to every serial when Date1904 is set. A pure time such as 0.5 therefore becomes a full date in 1904 rather than a time of day. On the writing side, DateToXLSSerial only knows the 1900 system. Once a 1904 flag reaches the writer, it needs a pure time to stay put, so the reader must mirror that. I'll have SerialToDate return a serial below 1 unchanged in the 1904 case. The RecDateMode record currently sets only the reader's FDate1904. I'll also store the flag on the workbook with SetDate1904, so the writer can take it from there and pass it to EncodeRK and DateToXLSSerial.

Kept names are currently keyed by the scope sheet's Name(), and the writer resolves them through FindByName. That breaks when a sheet is renamed, or when a copied sheet changes which sheet holds a given name. Each sheet now carries a stable Id. In ApplyNames I'll pass sheets[name.ScopeSheet].Id(), or 0 when the name has no sheet scope. In PostProcess, before ApplyNames and DecodeFormulas run, I'll hand the link store the file's sheet ids in file order. That lets kept formulas map their sheet indexes to ids. The writer then maps each id back to its current index, or -1 if the sheet is gone. I prefer this to rewriting names on every rename, which is what RenameSheet did.

Edge cases: a negative serial in a 1904 file is also left as it is, since every serial below 1 is. Any serial from 0 up to but not including 1 stays as it is. Tests should round-trip a 1904 file holding a date, a pure time and a date-time, and check each value reads back unchanged and the file is still 1904 on write. They should also rename and reorder sheets after reading, then confirm that sheet-scoped names and cross-sheet kept formulas still point at the right sheet. A LibreOffice comparison would help here.